The editor's transfer button (control 8353) on the left side of the workbench does not tell the user where its content will go. Its target depends on the right-hand tab. On the result page and the filter page it sends the editor's numbers to the reducer. On the staging page it sends the editor's content to the staging area. Hovering over it should show a tooltip that names the current destination, and the tooltip should update whenever the user switches right tabs.

The transfer button is a skinned button, and its tooltip, if it has one, comes from a CToolTipCtrl window that the button owns. The tooltip should say "将编辑器中的号码转至缩水器" while the right tabs show the result page (index 0) or the filter page (index 1). It should say "将编辑器中的内容转至暂存区" while the staging tab (index 2) is active. The text therefore has to be registered when the button is created and refreshed whenever the right tab selection changes. Setting it once is not enough. I probably need to hook the existing tab-change handling that already shows and hides staging, and call the tooltip's text-update method there for tool id 1. I still need to confirm that this is the id the skinned button registers.

For the test, I can't rely on the tooltip popping up. The robust check is to ask the CToolTipCtrl for its text directly. The control window may be parented to the button, or it may be a top-level popup. So the helper searches the button's children and QApplication::topLevelWidgets(). It maps each one through CWnd::FromHandle, dynamic_casts to CToolTipCtrl, and returns the first non-empty GetText for the button with id 1.

The test then extends the existing recycle-tab scenario, which ends on tab 0. It checks the reducer text there, switches to tab 2 and expects the staging text, then switches to tab 1 and expects the reducer text again. Switching back is the important part, because a handler that only ever sets the staging text would otherwise pass.